The serial and parallel set searches each check and normalize the search operation code on their own. The serial SearchByValue does it inline with bare numbers (11, 8–10, 6, 0, 2). The parallel path has its own mapping. Both also have private copies of the helper that builds an empty result carrying the source's attribute block. The copies can drift apart, so the two paths could accept, reject or map codes differently. One shared definition for both paths is wanted, with the same errors and the same behaviour in each.

Today, TSetArray::SearchByValue masks op with 0x7F and throws Q7_ERROR_INVALID_OPERATION when the code is above 11. It maps 3, 4 and 7 to 6, 0 and 2 while flipping negate. It puts bit 0x80 back, then rejects text-match codes on non-STRING filters and IS NULL on STRING filters. The parallel search file has a MapSearchCode doing the same thing with named constants (kOpIsNull, kOpLess and so on). It also has a NewResult helper, which the serial file duplicates in an anonymous namespace. The duplication is the only problem. Behaviour already matches, assuming the constants equal the literals they replace.

I'll move the mapping function and the result builder into the value-selection source file next to ValueSelection, and declare them in its header. The builder gets a clearer name, NewSearchResult, because "NewResult" becomes too generic once it is a shared declaration. The header needs <memory> and a forward declaration of TSetArray. The source file needs TSetArray.h, because make_unique requires the complete type. SearchByValue then calls MapSearchCode and recovers code as mapped & 0x7F. Its view-skip test uses kOpMiddleMatch and kOpRightMatch in place of 9 and 10, which I should confirm carry those values. Every NewResult call site in both files, including CopyWithout0, switches to the new name.

Tests should pin down several things. The three complement codes should flip negate. Bit 0x80 should survive the mapping. Code 12 and above, text matches on integer columns, and IS NULL on string columns should throw, each naming the caller in the error log. Empty searches should return results that carry the source's FUserArea.